The `build` command gives no way to choose the DEF's palette or dithering from the command line. Today a build takes these colour settings only from what the loaded list document says. I want `--palette FILE` to name a reference palette and `--no-palette` to drop the document's palette, each overriding the document for this build. I want `--dither` and `--no-dither` to do the same for dithering. A missing file after `--palette` should be a usage error.

Right now the `build` option table in `CommandOptions()` covers list paths, `--no-build`, `--yes`, `--json` and the like. `BuildRequest::SettingsOver` lays the window-settings options over the document's `WindowSettings`. The document now carries `FrameColourOptions` (a reference palette path and a dither flag), and the compiler uses them in `ChooseColours` and `CheckPalettes`. There is no CLI path to them, though. I'll model this on `SettingsOver`. The request gets `std::optional<std::string> referencePalette` and `std::optional<bool> dither`, and `ColoursOver` copies only the ones that were given. An unset optional then leaves the document's value alone. `--no-palette` stores an empty string, which the compiler treats as "no reference".

`--palette` takes a value, and the one with an empty value must be rejected, because empty would quietly mean `--no-palette`. `GatherJob` has to call `ColoursOver` after `SettingsOver`. Since `ReadListDocument` resolves the document's palette against the list's folder, a path from the command line probably stays as given, relative to the working directory. That needs a look. Tests should pin down that an empty `--palette` is an error and that `--no-palette` clears a document palette. They should also check that `--no-dither` overrides a document that has dithering on, and that leaving all four options out changes nothing.